Rendering a song to a WAVE file always goes through a single synthesizer on one thread, so long songs take a long time to render even on machines with many cores. The renderer should be able to spread synthesis across several threads, using all cores by default. The user should be able to choose the thread count with a -J option, where 1 keeps the current single-synthesizer behaviour, so that output and speed can be compared or constrained.

Today RenderJob builds its synthesizer directly with platform::MidiSynth::create, passing the sound font path, kSynthGain and the synthError_ slot. Nothing about the song image or the playback settings reaches that choice, so there is no room for a multi-threaded renderer. I want the synthesizer to come from one factory, createRenderSynth, in a new render_synth header. It gets the image, the settings, a thread count, the gain and the error string, so it can decide how to split the work, probably across parallel synthesizers. Only with a count of 1 does it need to act like the old single create call. Keeping the "null means failure, raise kErrSynthesizer" contract means the rest of RenderJob, including the port table and the error handling, stays as it is.

The thread count has to travel from the command line. renderFile and the RenderJob constructor each take an unsigned threads, and the job stores it in threads_. In main, a per-letter callback to parseSettings handles 'J'. A value of 0 falls back to defaultRenderThreads(), and the usage text describes -J. The header comment on renderFile needs one line about the threads parameter too. Tests should pin down three things: -J1 produces the same WAVE as before, -J0 and the default both mean all cores, and a failed synthesizer still reports the same error.